MainWindow keeps its own copy of every control that the dialog template places: the pit buttons, the four command buttons, the thinking text, the turn labels, and the score and win labels. Each one lives in a separate member, and MakeControls fills them one by one from the struct that the template returns. Any control added to the template then needs a new member and a new assignment line, and a missed assignment only shows up as a null pointer later. The window should keep the template's controls as one whole. Behaviour must not change.

Today MakeControls calls PlaceTemplate with MainDialogControls and holds the result in a local, controls. It then copies each field into a member: pitButtons_, newButton_, optionsButton_, aboutButton_, exitButton_, thinkingText_, the four turn-label pointers, the two win labels and the two score labels. Every method in this file reads those members. That covers ShowPitCounts, ShowTurnLabels, NameTurnLabels, ShowTotals, ComputerTurnsBegin and ComputerTurnsEnd, and ShowCommandButtons. Hint marking, ChooseBin, the PitButton accessor and the constructor read them as well. The constructor even copies pitButtons_ into a temporary std::array so it can hand the pits to BoardCursor.

The copy adds nothing. The template struct already names each control, and those names are the vocabulary that the template itself defines. Every new control has to be written in three places: the template, the header member and the copying line. The two sets of names have also drifted apart: newButton_ against newGame, thinkingText_ against thinking, pitButtons_ against pits. A reader has to keep a mapping in mind that exists only because of the copy.

I will store the struct itself as a member, controls_, and assign the PlaceTemplate result to it directly. The other path the code suggests is to keep the separate members and generate the assignments with a helper, but that leaves the duplication in place. Holding the struct means the header must include the template's header so that MainDialogControls is a complete type. The cost is a heavier include, and it is acceptable here. Since controls_.pits can be passed straight to BoardCursor, the temporary array and std::copy go away. That relies on pits having the type the BoardCursor constructor takes, most likely std::array<QPushButton*, kPitCount>, and I need to confirm it. The pit-naming loop shrinks to a single call per pit.

In this file the work is a rename at every use. ShowPitCounts reads controls_.pits[pit]. ShowTurnLabels builds its table of label and TurnLabel pairs from controls_.bottomYourMove, topWait, bottomWait and topYourMove. NameTurnLabels addresses the same labels through controls_, and ShowTotals addresses the score and win labels through it. ComputerTurnsBegin and ComputerTurnsEnd show and hide controls_.thinking. ShowCommandButtons builds its initializer list from controls_.newGame, options, about and exit. Its isHidden check and its fallback focus move to controls_.newGame. The focus logic around focusBeforeThinking_ does not change. Elsewhere, HintFound, ClearHintMark, ChooseBin and the PitButton accessor need the same rename, and so do the animation frame code and any other reader of the old names.

There is one edge I need to check. The old members were initialised to nullptr, while the struct's default state depends on how MainDialogControls is declared. Anything that touched a control before MakeControls ran would behave differently. In the constructor MakeControls runs right after SetAccessibleRole and before anything else that uses the controls, so this is probably fine. I should still make sure that no destructor or early-exit path reads controls_ before MakeControls assigns it, and whether the struct's pointers default to null is worth a look. The struct also has to be copy-assignable for the assignment to compile, and with plain pointer fields it should be.

Tests ought to pass unchanged, because the behaviour is meant to be identical. The checks worth keeping or adding are these. PitButton(pit) returns the button that the template placed for each pit, and each one carries its accessible name. The computer's turn hides the four command buttons, shows the thinking text, and returns focus to the button that held it before. Each TurnLabel value makes exactly its matching label visible. The totals labels show the game's stones and wins.